Undo and redo act on whatever file now sits at the recorded place. If the file was replaced by another one with the same name in the meantime, the wrong file gets moved back. Each history step should remember which file it left at its place, including steps reloaded from the journal, so that replaying can refuse when the file there is a different one.

Right now THistoryCatalog::Commit only appends the decoupled copy to the last list of its type and confirms the journal sequence. LoadFrom rebuilds lists from journal steps with nothing but the date and the copies. Nothing records which file the step left at its place, so a later undo cannot tell the original from a replacement with the same name. The journal entries already carry Dev and Ino, so LoadFrom can fill an identity per item as it reads them. Commit gets an identity argument that defaults to empty, which keeps existing callers building. The mover stats the target after the move so that a move across file systems records the new inode.

I keep the identities in a parallel FIds vector rather than inside TSourceInfo, because the copies are decoupled TSourceInfo objects and the identity belongs to the history step. Since some copies may be added without an identity, Commit first resizes FIds to the current FItems size before it pushes. That keeps the indices aligned, and IdentityAt returns an unknown identity for slots past the end. A test should check this alignment: commit one item with no identity, then one with an identity, and confirm that the second is found at index 1. It should also check that identities come back after LoadFrom.